The server code pulls its case-insensitive string helpers (equality, substring search, trimming) from a text header inside the http layer. These helpers are generic ASCII utilities, not HTTP logic, and other parts of the project that want them shouldn't have to depend on the http layer. Session code is being moved out of the http directory at the same time. The helpers should come from the platform layer, and the HTTP server should use them from there. Cookie matching, Expect handling, keep-alive decisions and the Server header value must behave exactly as they do now.

Today HttpServer reaches for http_text::EqualsNoCase, http_text::ContainsNoCase and http_text::Trim from "http/text.h". They are used in four places. FindSession matches the session cookie name and drops duplicate candidate ids. AcceptHeaders looks for "100-continue" in the Expect value. KeepsConnection compares the Connection value to "Keep-alive" and scans the comma-separated options for "close". ProcessRequest trims server_software_ into response.server. None of these helpers knows anything about HTTP, so keeping them under http ties other users to the wrong layer.

My plan is to point this file at "platform/ascii_text.h" and switch the three call forms to the ascii namespace. I'm keeping the same names and semantics so every call site changes only in its qualifier. Other options would be a thin forwarding alias left in http/text.h, or inlining the comparisons here. Inlining would duplicate logic. A forwarding alias would keep the old dependency alive and probably outlast its purpose. The session headers are moving from http/ to sessions/ alongside this, so other files' includes change as well. Any remaining includes of "http/text.h" elsewhere still need a look before that header can go.

Behaviour must not shift, so I need to confirm the ascii versions match the old ones exactly. EqualsNoCase must fold only ASCII letters and compare lengths. ContainsNoCase must do a case-folded substring search. Trim must strip the same whitespace set and accept a string_view slice, since KeepsConnection passes options.substr(0, comma), including the final segment where comma is npos. Trim's return type also has to assign cleanly to response.server.

Tests should pin the observable outcomes. A cookie named in a different case from kSessionCookieName must still be picked up. Ids differing only by case must collapse to one candidate. An Expect of "100-Continue" must still trigger SendContinue. "Connection: keep-alive" must keep the connection, and a value like " foo , CLOSE " must close it on HTTP/1.1. A server_software_ with surrounding spaces must come out trimmed in the Server header.